Every behaviour holds two full copies of its code text, plus a condition-name string that is usually empty. Large scripts therefore sit in memory twice. Behaviours should keep their text only once unless parameters actually change it. Behaviour, parameter filling and condition lookup must stay as they are.

Right now setCode assigns the text to both code_ and originalCode_. setParams always fills parameters from originalCode_. So every behaviour carries a second copy that only matters once parameters produce different text. conditionName_ is a full CXString member even though most behaviours have no condition. I'll make both members nullable owned pointers. originalCode_ stays null until setParams goes past its early return to overwrite code_, so it is created just before code_ is overwritten, and setCode resets it. Before that point, filling reads from code_, which is still the original. conditionName_ is created only when the CONDITION property is non-empty.

The callers need matching care. resolveCondition tests for null instead of length. getCodition returns an empty CXString when there is no condition. The early return in setParams, taken when the filled text equals code_ and lines_ exists, has to come before any copy is made. Tests should cover these cases. A behaviour with no condition reports an empty condition. Repeated setParams calls with different arrays always fill from the original text, not from earlier filled output. setCode after setParams starts fresh from the new text.